`tolvane-cli import` only reads a named results file. Every other command accepts "-" for standard input, so a converter cannot sit in a pipe, for example `import - -o -`.

When a UTF-8 file is imported under the default code page 932, the import fails without the hint that a load gives ("the file looks like UTF-8: try --encoding utf-8").

A failed write to standard output also reports no reason.

Import should read "-" as standard input. It should give the same UTF-8 hint as a load, and it should say why a write to standard output failed.

Right now `RunImport` hands `args.source` straight to `ConvertHistorySource`, to `ImportFailureDetail` and to `WriteImportedHistory`, so "-" is treated as a file named "-". The `final_callback` guard calls `SameFile(args.source, args.dest)` whenever the destination is not "-". With "-" as the source, that comparison is meaningless.

Import needs a real file path for conversion and for the later write, so I'll route the source through `HistorySource`. This is probably the same wrapper the other history-reading commands use for "-". I call `Open()` first and return `kExitFailed` if it fails, on the assumption that it reports its own complaint; that still needs a check. After that, `Path()` goes to the conversion, to `WriteImportedHistory` and to the UTF-8 sniff, and `Name()` goes into messages. Presumably `Path()` is something readable even for standard input, such as a spooled copy. I'd rather reuse that than teach `ConvertHistorySource` about streams. The same-file guard should skip the check when `HistorySource::IsStandardInput(args.source)` is true. Standard input cannot be the file being overwritten by name, and statting "-" would be wrong. The SOURCE help text should mention "-".

For the hint, I only append `kUtf8HintText` under a narrow set of conditions. The encoding must be `TextEncoding::kCp932`. The failure must have a line, so `result.line != 0`. Its reason must start with "bytes that are not". Finally, `LooksLikeUtf8(source.Path())` must agree. That keeps the hint off other errors such as a missing file, a bad header or bad digits, and off files already read as UTF-8. It goes after the `--columns` suggestion so both can appear. For the standard output write, I add `std::strerror(errno)` to the message, which needs `<cerrno>` and `<cstring>`.

The tests should pin four things. The piped case, `import - -o -` fed the source on stdin, must produce the same bytes and the same summary on stderr as the file case. A UTF-8 file must fail at line 1 with the "bytes that are not code page 932; the file looks like UTF-8: try --encoding utf-8" text, named by its path. A winning number carrying an escape sequence must be reported with it escaped, as "\x1b[2J", and that escaping probably comes from the import library rather than here. The existing failures must still leave the destination unchanged.